Opening an NTFS volume from the drive table means the device layer reopens the volume by path, once read-only and once read-write. It should instead work on storage the caller has already opened, so partitions and images opened elsewhere can be used directly. A volume opened read-only must be analysed but never written, and it must not leave a journal behind.

Today OpenNtfsDevice takes a volume name and a device path and puts the path into NtfsVolumeOptions.ImagePath. NtfsVolume then opens storage itself through Options.Opener. It starts read-only, opens a second, writable storage to recover from the journal, and swaps back to read-only afterwards. The volume therefore owns how the device is opened, and a caller who has already opened a block device, such as a partition with the right access, cannot hand it over. NtfsVolume's options now take a ready BlockStorage and a DeviceName string. I change OpenNtfsDevice to take a VolumeSource and a unique_ptr<BlockDevice>, wrap it in BlockDeviceStorage, and move the options into NtfsVolume::Open. That is better than keeping the path-based opener around for the drive table, because there is then one path of ownership.

For DeviceName I use source.Location when it is set and fall back to source.Path. Null storage is refused by Open. The journal-folder error handling stays as it is. Callers of OpenNtfsDevice, including the drive-table test, need to open the file themselves, probably with a FileBlockDevice. A test should open a volume read-only and check three things: a move fails with kStatusMediaWriteProtected, LastProblem mentions read-only, and neither the image digest nor the journal changes.